The date-format tests cover day and month tokens but leave several other parts of OleDate::format unpinned: one-digit minutes, seconds, quoted literals, backslash escapes, and the clock labels on the grid's bars ("h:mma/p"). Those labels have to read 12 at both midnight and noon, and a time a fraction of a second short of a minute has to round up. The wanted outcome is tests that hold all of this in place.

Today dateFormats checks only the "ddd", "dd" and long "dddd, mmmm d" patterns against 14:07:09 on 5 March 2001. Nothing tests "n" against "nn", "s" against "ss", text in double quotes, a backslash-escaped letter, or the a/p suffix. I add rows to the existing data table. "h:n" should give "14:7" and "s ss" should give "9 09". A quoted "at" should print as literal text, and "\d d" should print the escaped d followed by the day number 5. That way literal handling cannot quietly turn into token expansion.

The bar labels need their own data-driven test. It takes a millisecond offset from midnight, adds it to fromDate of the same day as a fraction of 86400000, and formats with "h:mma/p". Midnight should read "12:00a" and noon "12:00p", so the 12-hour conversion must map 0 to 12 rather than printing 0. 9:05 reads "9:05a" and 23:59 reads "11:59p". The delicate case is 8:59:59.600: the day fraction cannot hold milliseconds exactly, so I expect format to round to the nearest second. The result should be "9:00a", not "8:59a". Building the value from milliseconds keeps it close to how bar times arrive. If any of these rows fails, format itself probably needs fixing, not the test.